The editor frame benchmark gives a false picture of what a frame costs in the plug-in. Today it measures only with exact drawing and with warm caches. The plug-in's processor turns gfx_hq on, which makes the hit display's sloped outlines anti-aliased strokes. A host also runs the audio thread, other plug-ins and the X server between two frames, so each frame starts from cold caches. I want the benchmark to also cover gfx_hq on and a cold-cache start, at both display sizes. That way the 0.35 ms / 1.0 ms goals and the no-allocation goal are checked against the real conditions.

BM_EditorFrame sets up the program, feeds in hits and draws one warm-up frame. It then times repeated frames, taking only the display scale from its single argument (1 or 2). It never sets program.gfx_hq, so it only measures the exact path. Every iteration also reuses whatever the previous frame left in cache. The plug-in itself sets gfx_hq, so the anti-aliased stroke path for sloped lines is never timed. The cache behaviour is far better than a host gives.

I'll make the benchmark take three arguments through ArgsProduct over {1, 2}, {0, 1}, {0, 1}, giving all eight combinations. Argument one is the scale as before. Argument two goes straight into program.gfx_hq as a double. I set it before feed_hits and the warm-up frame, so the first frame and its allocations already use the chosen mode. Argument three picks cold caches. For cold runs I allocate 64 MB outside the loop, which is more than the processor's caches hold, and keep it as the constant eviction_bytes. Before each frame I write one byte per 64-byte stride between PauseTiming and ResumeTiming, so the eviction itself is not counted. DoNotOptimize keeps the stores from being dropped. Writing rather than reading means the lines are dirtied and really push the frame's data out. Using a stride of 64 touches every cache line without paying for a full memset.

The buffer is sized zero when warm, so warm runs carry no extra cost. It is allocated before `before` is read, so allocs_per_frame still counts only allocations made in frames. The pause and resume calls add some timer overhead per iteration. That is acceptable for frames measured in milliseconds, and it only applies to the cold runs.

The header comment must explain the new arguments and why cold caches model a host. The hq path itself is probably covered for correctness elsewhere: a test that a run of lines draws exactly like one gfx_line call each, and an hq set of scene hashes for the editor corpus. This benchmark only needs to keep reporting hits_drawn and allocs_per_frame for every combination.